The places list in the Open dialog's sidebar is too narrow, so longer entries such as "examples" show cut off. The list should be wide enough to show each place's name in full, just as the detail view already shows its size, type and date columns whole.

The dialog factory already makes the detail view's header resize columns to their contents and stretch the name column. Nothing sizes the sidebar, so the splitter between places and files keeps its default split, and a long place name is truncated. For the sidebar I plan to set the splitter sizes myself in the factory. The first pane needs room for sizeHintForColumn(0), plus the frame on both sides, plus a scrollbar's width. The file pane gets whatever is left, but never less than that same amount. I find the splitter by walking the dialog's QSplitter children and using the one whose first widget is an item view, so I depend only on that structure and not on a private name.

The existing test, openDialogColumnsFitTheirTexts, should cover this too. It will find the item view named "sidebar" and report "the places" when its viewport is narrower than sizeHintForColumn(0). The object name is probably what Qt's widget-based dialog uses, but I still need to confirm it, because a null lookup would crash the test rather than fail it cleanly.